Two fault tests, the database-stop test and the failover takeover test, each carry an identical local helper. It hands batches of exit registrations to a simulated reader and records what was handed so fault counts can be checked afterwards. The copies can drift apart, and every new fault test would paste a third one. We want this in one shared place, with both tests behaving exactly as today.

Right now each test builds a `QMap<qint32, HeldRegistration> held`, computes a `first` moment, and defines an `addBatch` lambda capturing both. For a batch number it loops `kPerBatch` times. Keys run from `batch * kPerBatch + i + 1`, so they are unique and start at 1. Each moment is `first` plus 60 seconds times the key. The lambda calls `AddRegistration("21", key, moment)` on the reader and records `{moment, "SALHAB"}` in `held`. The two copies in the database-stop and failover tests match line for line. `FaultCounts::Of` then compares `held` against what was stored.

I'll move this into a small class next to `HeldRegistration` and `FaultCounts` in the fault-counts header. It owns the reader reference, the batch size, the first moment and the held map, and has `Add(int)` plus a const accessor for the map. A free function is another option, but it would need the map and `first` threaded through every call, and the lambda's appeal was exactly that it closed over them. The header only forward-declares `SimulatedReader`, and the implementation file includes the reader header. Each test keeps a `held` reference bound to the accessor, so later `FaultCounts::Of(b, held)` calls and `heldWhileOut` logic stay as they are. The reference also sees batches added later from `onCycleStart`. The object must outlive the cycle callbacks, which holds because it is a test-local declared before them. Nothing new needs testing; both tests should still pass with the same counts.